Some source and test files run past the project's line-length limit, and short functions and case labels are crammed onto one line. The fix should bring them in line with the house formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This test file has two lines that are too long. One is the expected error string in the FileStream missing-file test. The other is the rows table in the Global IntegerTexts test, which holds all eight cases on one line. Neither is a logic problem; they just break the formatting the rest of the project is moving to. The same pass through the other sources opens up one-line function bodies such as SetSize, GetTickDiff, UpCase and Trim. It also gives each case label in the TFileStream open-mode switch its own lines and rewraps the long EIdFileOpenError concatenation.

I follow the formatter's output rather than hand-tuning the layout. That means wrapping the EXPECT_EQ argument onto a continuation line and splitting the rows table into two lines of four, aligned in columns. The expected message text has to stay exactly "Cannot open file \"/nonexistent-dir/x\". No such file or directory" so that it still matches what the constructor builds. Every row value must survive unchanged, and the existing tests should keep passing as they are.